The comments on the Windows path and file helpers no longer describe what the helpers really do, and callers porting start-up code depend on the exact behaviour. Path conversion, Dir, the file operations and the attribute calls need accurate descriptions: which run-time error is raised when, what an empty result means, how relative paths and "/" are treated, and what the attributes correspond to here.

Today the ToNativePath comment covers case-insensitive component matching and dropping a drive prefix. It says nothing about which entry wins when several match, about "/" as a separator, or about relative paths. The Dir comment says it raises a run-time error for a path that cannot be searched. I want it to say that a missing folder gives "", that a path ending in a separator (or "") searches the whole folder, and that error 52 is raised only for a name no file can have. The shared comment for FileCopy, Kill, GetAttr, SetAttr and FileLen lists only 53, 70 and 76. It needs 52 and 75 as well, and it has to separate 70 (file in use) from 75 (read-only or refused), because callers branch on these numbers much as the new form code picks between FileNotFound and PathNotFound. I also want to say that Kill takes a pattern and spell out the attribute mapping. Read-only means no write permission at all, hidden means a leading ".", nothing is a system file, and SetAttr changes only the read-only state.

These are declaration comments only, so no signature or constant changes. I still need to check each sentence against the implementation before I commit to it, especially the name-order tie-break and the missing-folder case in Dir. Tests should cover several things. Two names that differ only in case should resolve to the first in name order. A relative path should resolve from the current folder. Dir on a nonexistent folder should return "", and Dir on an invalid name should raise 52. Kill with a wildcard should work. A read-only file should give 75 and a file in use 70. SetAttr should leave the hidden state alone.